The unit test and the fuzz harness each carry a byte-for-byte identical helper. It feeds a string to SHA-256 in fixed-size pieces and returns the hex digest. Two copies can drift apart, and a fix to one can be missed in the other. That would quietly weaken the check that the chosen and portable SHA-256 implementations agree. I want one shared definition that both the test and the fuzzer use. Their current expectations and the digests they compare must not change.

Right now the test and the fuzzer each define their own `Hash(data, piece)` in an anonymous namespace. It calls `Sha256Begin`, then loops `Sha256Add` over slices of at most `piece` bytes, with the last slice clipped to whatever remains. Then it calls `Sha256Finish` and returns the result of `Sha256ToHex` as a string. The test uses it for the "abc" and million-'a' vectors with several piece sizes, and to compare the portable and chosen backends on mixed data. The fuzzer uses it to compare one whole-buffer hash against a piece-by-piece portable hash of the decoded target. The two bodies are the same code written twice.

I'll move this into one small header under the host directory, next to the fuzz sources. Both callers will include it and call `Sha256InPieces`. I could instead add a helper to `update/sha256.h`, but that would put test-only plumbing into the product API. A header in the host area keeps it with the code that exercises it. The fuzzer includes it as "sha256_in_pieces.h". The test reaches it with a relative "../host/" path, which is a little awkward. It avoids touching include paths, though that's worth a second look if the build layout changes. The local copies go away, leaving the anonymous namespaces without that helper.

The behaviour must carry over exactly. The last chunk is clipped. A piece larger than the data gives a single add, as in the fuzzer's `size() + 1` case. Empty data gives zero adds, which should still produce the empty-string digest. The helper needs `<string>`, `<cstddef>` and the sha256 header so that it stands on its own. The existing expectations, the known vectors under both backends and the portable/chosen agreement, already pin down the result, so no new assertions are needed.